When the WebView2 browser process dies (a crash, or a runtime update that removes the version in use), the window's web view is simply lost. It should be rebuilt in its window and the program should end only if recovery keeps failing.

Today make_engine takes only a LoadEngine, and the comment says `load` is called when a web view is created and no environment runs yet. Nothing brings a web view back after its browser process ends. I want the engine to rebuild the web view in the same window. The runtime should be looked up again through `load` each time, because an update may have removed the version that was running. Each rebuild waits `pause` first, and there are at most `tries` attempts before a page has finished loading; after that the program ends with the error. I put these limits in a small Restarts struct, defaulting to 3 tries and 2000 ms. It is a defaulted parameter, so the program's make_webview2_engine call can stay as it is and the wine tests can pass shorter pauses.

The rebuild cannot use the nested pump that first creation uses, because it starts from the engine's own callbacks. So it has to be built from callbacks alone. pump_until then loses its deadline, and the time limits become timers that arrive as messages. A handler body may close the web view, which can drop the handler, so invoke holds a reference on itself until the body returns. Tests should pin down three things: the web view comes back after a failure, the program ends after too many failed tries, and every reference taken on the engine's objects is released.